When I edit a config page, click a different page in the tree, and answer "Cancel" to the save/discard/cancel question, the window correctly stays on the edited page. The tree, however, keeps the clicked item highlighted. It should mark the page that is still shown, so the tree and the page agree.

ReturnTreeToShownPage blocks the tree's signals and calls setCurrentItem with the item for m_currentPageId, and it does this synchronously. When the user changes pages with a mouse click, the tree probably announces the current-item change before the click finishes selecting the clicked item. So my restore runs inside that announcement, and the click's own selection lands afterwards. The result is the clicked item left marked under a page that never changed. The fix I want is to defer the restore with a zero-delay QTimer::singleShot tied to this. That way it runs after the click has finished, and the receiver context drops it if the dialog is gone. The QSignalBlocker moves inside the deferred lambda, so the restore still does not re-trigger page switching. I prefer this to fiddling with selection modes or intercepting mouse events, because it leaves the tree's normal handling alone. I'll add a comment explaining why the call is queued.

Because the restore is now asynchronous, any test that checks the tree right after a refused leave has to let the event loop run. The refused-number save test needs a short wait for that reason. I also need a new test that edits Printing, clicks Font with the mouse, and answers Cancel. It should pin down that the page stays Printing, that exactly one tree item is selected and it is Printing, and that the edited value survives.